When the player clears the name box in the top-ten entry and presses Return, the record is still entered under the player's current name, for example "Player1". Return should enter exactly what was typed, even nothing. A program that ends mid-entry should still keep the place under the current name.

Right now `EndNameEntry` takes no argument, and both callers reach it the same way: Return in `FormKeyDown` while `GameState` is "topranks", and `ProgramEnds`. It trims the edit text to `kNameLength` and overwrites `Player.Name` only when that text is non-empty. So an empty box always falls back to the standing name. For a program that ends with no Return, that fallback is what I want, because an earned place should not be lost or left nameless. For Return it ignores a deliberate choice.

The function can't tell the two callers apart, so I am adding an enum to its declaration: `neReturn` and `neProgramEnds`. The name is taken when the ending is Return or the text is non-empty. Both call sites pass their case, and the header comment says what each one does.

The existing comment warns that an empty name leaves a row that shows only its score. It also says a score of 0 with it reads as an empty row, which no save keeps. That outcome still needs a look.

In the test table, ReturnNothingTyped should now expect "". The window-close, end-signal and display-lost cases with nothing typed should keep "Player1". The cases with a typed name stay "Ann". I'm also updating the comments about ending, so they note that a name being typed is the one thing entered then.